Neighbouring device ids are computed differently on the Windows and Linux builds. An id longer than eight hex digits gives different results because the width of the parsed and printed value depends on the platform. Both builds should give the same neighbour for the same id, so cross-platform tests and logs agree.

Right now NeighbourId parses the id with std::strtoul into an unsigned long, adds a long delta and prints it with "%04lx". On Windows, long is 32 bits, so a long id saturates at ULONG_MAX. On a 64-bit Linux build the same id keeps all its digits, and value + delta can carry past 32 bits. The printed neighbour therefore depends on the platform. I could cast the strtoul result down to 32 bits, but saturation on overflow would still differ between the two builds before the cast. So I want my own reader with the same "%x"-like grammar: skip leading blanks, accept an optional 0x or 0X, then consume hex digits until the first non-hex character. It accumulates into uint32_t, so overflow keeps the low 32 bits on every build. The add and the format also stay 32-bit, so wraparound past ffffffff gives "0000", and delta becomes int.

Some edge cases need care. A value of zero still returns an empty string. A bare "0x" reads as zero. A leading sign is not accepted the way strtoul accepts it. Callers that pass a long delta probably need a look. Tests should pin down ids of more than eight digits, a 0x prefix, leading blanks, zero, and the wrap at ffffffff.